When an item's expression has a kept (cached) parse that carries a direct evaluation plan, every load still rebuilds the full working text. It resets the text, copies call positions and embedded spans, and sets the literals. That cost is paid each time even though the direct path usually succeeds and never reads the working text. The wanted outcome is that this work happens only when the direct path is unavailable or gives up. Results must stay the same, including when the fallback is needed.

Today `Load` resets `m_text` from the record's expression before it tries `LoadKept`. On the kept path, `LoadKept` then pushes every call with its stored position, assigns the embedded spans, sets the literals on the text and copies them into `m_scanned_literals`. Only after all that does it set `m_placeholders`, `m_enclosing` and `m_direct`. In `Run`, the working text is used only when `m_direct` is null, or the evaluator refuses direct evaluation, or `RunDirect` fails. That is where `SubstituteAll` and `EvaluateCalls` run. So for the common direct case the text setup is wasted.

I'll move the text setup out of `LoadKept` into a separate `LoadText(const Loaded&)` that resets the text from the record's expression and marks a `m_text_loaded` flag. `LoadKept` sets placeholders, enclosing and the direct pointer first, and remembers the `Loaded` in `m_kept`. If a plan exists, it leaves the text unloaded and clears `m_scanned_literals`. A plan's expression holds no literal, so empty is the correct value there. Otherwise it loads the text right away. `Run` loads lazily from `m_kept` just before substitution when the flag is false. The non-kept path in `Load` now resets the text itself after `LoadKept` returns false and sets the flag. Keeping `m_kept` as a pointer assumes the kept entry outlives the evaluation. I need to check where kept entries are stored and whether `KeepLoaded` or some other path can invalidate them between `Load` and `Run`.

Other readers of `m_text`, such as `OperandText` or deferral handling, may touch the text before `Run`'s fallback. They need a look to make sure they never see an unloaded text. Tests should cover a kept item with a plan where `RunDirect` succeeds. They should also cover one where the evaluator refuses direct evaluation or `RunDirect` fails, so the lazy load runs and gives the same value as before. A kept item without a plan and a first-time (non-kept) load should stay unchanged.